Before any screen is set up in hardware (non-software) rendering, colour queries fall back to a 16-bit display format. Colours made at that point are then packed wrongly for the 32-bit X8R8G8B8 display that is actually expected. The fallback should be 32-bit and consistent across both queries.

In the hardware path, GetDisplayColorBits returns gScreenState.DisplayColorBits when it is set and 16 otherwise. GetScreenPixelFormatInfo returns GetMemImgPixelFormatInfo(0, 0, 0) while ScreenPixelFormatInfo.ColorBitDepth is zero. In the software path, index 0 pairs with a 16-bit screen and index 1 with anything else, so index 0 is probably the 16-bit format. Any colour computed before the screen exists is therefore probably packed as 16-bit, even though a 32-bit X8R8G8B8 display is what will follow. I switch both fallbacks together, 32 bits and index 1, so the bit count and the pixel format agree. Changing only one would leave callers that mix the two queries out of step. The software branch stays as it is.

I'll add a short comment saying the pre-screen default is X8R8G8B8. I still need to check that index 1 really is that layout, and whether any caller relies on the old 16-bit default. A test should query both functions with no screen set up, expect 32 bits and the index-1 format, and expect the real screen values once ColorBitDepth is set.